Modes are carried everywhere as a bare small integer (ModeCode, a uint8_t with 1 CW, 2 PH, 3 FM, 4 RTTY, 5 PSK31 and 0 unknown). The Hamlib radio glue, the entry line, the spot reader and the ADIF writer all compare against and return literal numbers. Nothing stops an arbitrary byte from reaching a switch, and a reader has to remember what "2" means. Modes should be a proper named type throughout the radio code and its callers. The numeric values must stay fixed, because checksums, contest rules and the bus depend on them.

Today the Hamlib side maps rig modes to codes in ModeCodeOfRig, which returns 1 through 5 or 0. RigModeOf switches on those same integers and falls to a default that gives RIG_MODE_NONE. ReadMode and SetMode take and hand out ModeCode. SetMode already rejects a mode with no rig equivalent by checking for RIG_MODE_NONE, and it reports kBadInput in that case. For phone, the sideband choice uses the frequency: LSB below 10 MHz when hz is positive, USB otherwise. None of that logic is wrong. The trouble is that the type is just uint8_t, so the compiler cannot tell a mode from any other byte. A new mode would slip silently into the default arm of every switch.

I am replacing the alias with a scoped enum whose underlying type is uint8_t. Each enumerator gets the value it has today: kUnknown = 0, then kCw, kPhone, kFm, kRtty and kPsk31 as 1 to 5. I considered plain named constants on the old alias, but that still lets any integer through and gives no switch checking. With an enum class, conversions have to be explicit. For places that read numbers from outside, such as the QSO checksum, stored data and the bus, I add small helpers to convert to a number and to parse one into a mode.

In this file, ModeCodeOfRig becomes ModeOfRig and returns enumerators. RigModeOf switches over every enumerator and ends with an explicit case for kUnknown that breaks. RIG_MODE_NONE is then returned after the switch. I drop the default on purpose, so that a mode added later raises a missing-case warning instead of quietly mapping to none. The rest of the behaviour stays as it is. AM still reads as phone, FMN and WFM read as FM, and PKTUSB and PKTLSB read as PSK31. An unknown mode still makes SetMode fail with the same message.

Every caller has to move in step. The entry model's mode text and its band and mode stepping change. Its old range test in TuneTo, m < 1 || m > 3, becomes a call to ContestSettings::Allows. Probably that method has to decide whether RTTY and PSK31 count, which the old bound of 3 rejected; this needs checking. The spot parser's ModeOfWord and LikelyModeOfFreq change, as do the ADIF mode and submode names, and the header's name functions become ModeOfName and ModeName. Any code that indexed the settings' modes array with an integer needs a look.

Tests should pin down a few things. The rig-to-mode mapping for each rig mode, including an unrecognised one giving kUnknown. RigModeOf for each mode, with the phone sideband on either side of 10 MHz and at hz of 0. SetMode with kUnknown returning kBadInput. The numeric values staying 0 to 5. ModeFromNumber rejecting negative numbers and anything above 5.